The audio tests check log output by grabbing stdout through googletest's internal capture functions and counting substrings in the text. Those checks are loose. Counting ".wav" or newline characters only hints at whether an unwanted line slipped in, and a multi-line message is matched as one blob with embedded newlines. I want each test to state exactly which log lines it expects, in order where order matters, so that a stray Debug trace, an extra error or a reworded line fails the test with a readable message. The tests should also stop depending on googletest internals.

Today each audio test wraps the calls it cares about in `testing::internal::CaptureStdout` and `GetCapturedStdout`. It then runs a small `Count` helper from the test support header over the captured string. `DecodesAllFourLayoutsWrittenBySox` expects ".wav" to appear exactly once and the whole "Loaded audio sample\n Filename: …\n format: …" block to appear once. `MissingOrUndecodableEntriesGiveSilentSamples` counts "Audio error: " once and the Unknown format line twice, and for playback it only requires at least one error. `WithoutDeviceTheGameRunsOnSilently` counts one newline plus one occurrence of the device failure text.

These are indirect ways of saying "these lines and nothing else". The ".wav" count is only there to keep the archive's Debug name scan out of the Info log. The newline count is only there to say one message was printed. Both would pass or fail for reasons unrelated to what they are meant to guard. Matching a multi-line message as a single string also ties the test to how the logger joins lines. On a failure it prints the whole captured blob rather than showing which line differed.

I'll capture logged messages as a vector of lines, one string per line, through a helper in the support header that takes a lambda. I'll check whether such a helper already exists, and add it if not. Each check then becomes a gmock matcher over that vector:
- The successful load becomes `ElementsAre` with its three exact lines: "Loaded audio sample", the " Filename: … fileSize: …." line and the " format: …, loop: 0." line. That also rules out any Debug trace without a separate ".wav" count.
- The broken/missing case becomes `Contains(StartsWith("Audio error: ")).Times(1)` and `Contains(" format: Unknown, size: 0, freq: 0, loop: 0.").Times(2)`.
- The play check keeps its "at least one" meaning with a plain `Contains(StartsWith(...))`.
- The silent-device test collapses to `ElementsAre` with the single failure line, which replaces the newline count.

For the places that assert nothing at all is printed, I want a raw-output capture that returns a string compared against "", kept separate from the line-splitting one. That keeps "nothing was written" strict even for output that isn't a logger message.

There are a few details. `layouts[i]->label` is probably a C string, so it needs wrapping in `std::string` before concatenation. Samples created inside the lambda must be declared outside and captured by reference so the later assertions can use them. In the no-device test, though, the sample is only used inside. The level changes through `Logging_SetLevel` stay outside the capture, as before. I need `<gmock/gmock.h>` and using-declarations for `Contains`, `ElementsAre` and `StartsWith`.

Once these tests no longer call `Count`, it can go from the support header. I should first search the other audio tests for remaining uses. The tests should pin down that a successful load logs exactly those three lines at Info and nothing at Error. A broken or missing entry must produce exactly one audio error and two Unknown format lines, and playing a broken sample must report an error without crashing. A missing device must yield exactly one line across open, filtering, play and close, and reopening afterwards must be silent.